A run that draws no text still starts the font engine because constructing the font library initialises FreeType right away. That loads libfreetype for every run, even plain resizes. The font engine should start only when a face is first opened, so text-free runs never touch the text stack.

Today the FontLibrary constructor calls FT_Init_FreeType into impl_->ft and throws if that fails. That forces FreeType, and probably its dependencies, into every run that builds a FontLibrary, whether or not anything gets drawn. Fontconfig is already handled lazily: Impl::Config() loads it on first need. I'll give FreeType the same treatment with an Impl::FreeTypeHandle() that initialises ft on first call, keeping the same "could not be started" error. On failure it resets ft to nullptr so a later call can retry and the destructor never frees a bad handle. The constructor then does nothing beyond building Impl. The destructor calls FT_Done_FreeType only when ft is set. Font::Impl::OpenFace has to go through FreeTypeHandle() instead of reading lib->ft directly. Any other direct users of ft still need a look.

The test should run a design with only a resize step under LD_DEBUG=files. It should check that libjpeg shows up, which proves the log is working, and that libfreetype, libharfbuzz, libfontconfig and liblcms2 do not. Then it should run a text design and expect libfreetype and libharfbuzz to appear.